PNG pictures decoded through DecodePngImage never say whether they are fully opaque, so everything downstream has to treat every PNG as possibly transparent. PNGs with no alpha channel and no transparent colour should come out marked opaque, so callers can rely on that.

Today DecodePngImage calls ReadPngSize only for the width and height. It checks them against IsAcceptableImageSize and the deflate bound, then decodes to BGRA with DecodePngToBgra. Nothing records whether the file can carry transparency. ReadPngSize already reads the header through libpng's png_image, and image.format holds PNG_FORMAT_FLAG_ALPHA when there is an alpha channel or a transparent colour. So I can take that answer from the same read instead of scanning the decoded bgra for any alpha byte below full. A scan would be a pass over every texel and would still miss the point: a file with a transparent colour that no texel happens to use is still not declared opaque.

I give ReadPngSize an optional bool* alpha that defaults to nullptr, so its other callers stay as they are. In DecodePngImage I start the local at true, which means "may have alpha". I set out.opaque only on the full-decode path, after the headerOnly return, so header-only calls do not touch that field. Tests should decode an RGB PNG and expect opaque. They should expect not opaque for RGBA, grey+alpha, and RGB or palette files with a tRNS chunk.